Parts of the code run past the project's line-length limit, and the include order does not match the project's style. One condition in the title-dump fuzz target packs several field-size checks onto one overlong line. Bring these places into the standard format so they read consistently and pass format checks. Behaviour must not change.

In the fuzz target's loop over `dump.records`, one `if` tests whether a record's Title, Synonyms, Short or encoded Jap exceeds its field-size constant and calls `std::abort` if any does. The first two comparisons share a single line, which runs past the column limit the rest of the code is being wrapped to. The same kind of overlong line turns up in the title dump reader, the SQL helpers and the tests, and some tests list the header under test before the gtest include. So this is a formatter-driven cleanup, not a fix.

I want to split the condition so that each `||` operand sits on its own line, matching the Short and Jap checks that already do. I am not reordering anything or splitting it into separate ifs, so the logic and the abort stay exactly as they are. No test changes are needed. The existing fuzz and unit tests should still pass, and running the formatter again should leave these files unchanged.